The app model constructor does more than hold the model. Depending on launch options, it chooses between a scripted fake Talk partner and the real client. It starts watching the system's audio input devices, and it creates the live update checker. It also reaches into the fake client whenever the scenes change. This couples the core model to test fakes, platform device lists and the update feature, so it cannot be built cleanly in tests or in builds without those pieces. The model should only use what it is handed, and the program should do the wiring.

Today the constructor adopts the network, then picks the Talk client. If the screen, fakeTalk or fakeHeard option is set, it builds a scripted FakeTalkClient from m_talkScenes. Otherwise it takes services.talkClient. After the microphone is set up, it calls watchInputDevices with InputDevices::system() when the recorder's source is the microphone. It then makes the updates model through UpdatesModel::live(m_defaults) and calls setTalkScenes again, which exists only to push the scenes into the fake client. setTalkScenes itself does a dynamic_pointer_cast to FakeTalkClient and sets its scenes under its mutex. The header therefore has to know FakeTalkClient, InputDeviceWatch and UpdatesModel.

I want the model to take what AppServices brings: m_talkClient becomes services.talkClient and m_updates becomes services.updates, typed as the UpdateChecks interface that the header now includes. The program's entry point calls UpdatesModel::live and puts the result into services.updates. When the recorder uses the microphone, it calls a new static InputDeviceWatch::watch(app, devices), which keeps the watch alive for as long as the model lives. That moves the check on recorder().source().kind out of the model. The scripted partner and makeTalkSession leave the model entirely. The header says the Talk feature creates the client on first use, so talkClient() returns a shared_ptr that may be null, and setTalkClient lets that feature install it. I could keep the fake behind a flag in the model, but then the model keeps depending on a test double, and that dependency is exactly what I'm removing.

The edge cases follow from that. A null talkClient is now normal before Talk is first used, so every caller that used to dereference talkClient() needs a look. Builds without update checks leave services.updates empty, and the property documents null for that case. The screen, fakeTalk and fakeHeard launch options now need the fake client set up by whoever assembles the services or the Talk feature, and that still has to be checked. The second setTalkScenes call goes away, and setTalkScenes becomes a plain assign.

Tests should confirm three things. The model exposes exactly the updates object and the Talk client that were passed in, including null. Changing the scenes only emits talkScenesChanged. Input watching is driven from outside the model through InputDeviceWatch::watch, with a test device list.